Searching bookings with a keyword containing letters like æ, ø or å does not narrow the rows in the database. SQLite's lower() and LIKE fold only A–Z, so such keywords fetch the whole period and leave the row builder to filter. Case-insensitive matching should fold every letter in the database itself, on every connection the program opens, including the read-only probe.

Today SearchFillSource adds the keyword condition only when isAscii holds, using lower(Beskrivelse) LIKE a lowercased pattern. Any keyword with "Ø" skips that condition entirely and returns every row in the period, which the row builder then sifts. MyBookingsFillSource also compares lower(k.Kontotype) = 'p'. The cause is that SQLite's lower() and LIKE fold only ASCII. I register a deterministic SQL function on each connection right after it opens, in openNamed and in probeReadOnly, that folds text through QString::toCaseFolded and passes NULL through. A dialect::fold helper wraps an expression in it, so callers never spell the name. Both sides of the LIKE are wrapped, which lets the isAscii guard and the toLower on the keyword go away. If registering fails, the connection is closed and the open is treated as failed, so no statement can run without the function.

The database test should run the same folding expression on an opened, a created and a probed connection. It should check that "ÆBLE Øst Å É ß" folds as expected, that "Åbntid" equals "åBNTID", and that NULL stays NULL. The list test should check that keywords such as "ÆBLE", "åben dør" and "ø" return only the matching bookings.